In the Options menu, the built-in programmer is labelled "EPIC" rather than "Epic". The Choose Bootloader submenu also lists KALTOR IR before MELoader. Please use "Epic" and put the bootloaders in the order Standard, MELoader, KALTOR IR, External so the menus read consistently.

Right now TEditorMainForm::createMenus builds the programmer actions from "EpicProg" and "ExtProg". It gives EpicProg the text "EPIC" and ExtProg "Undefined". The bootloader submenu, whose menu action is named "ChooseBootloader1", is filled from a static table of object name and label pairs, so the on-screen order is exactly the table order, and the table puts KALTOR_IR_Bootloader_Option second. The fix is to change the literal to "Epic" and move the KALTOR entry after MELoader_Option. I'm editing the data rather than sorting or inserting by hand, because the loop adds the actions in table order. The action group, the checkable flags and the object names stay as they are. Refresh probably looks actions up by name, so reordering shouldn't affect which item ends up checked or relabelled, but that still needs a look.

The existing MainFormTest refresh test already checks the ExtProg text and the checked bootloader. I'll add a check that EpicProg's text is "Epic". I'll also collect the object names from the ChooseBootloader1 submenu and compare them to the full expected order, so any later reshuffle fails the test.